When the start window loads an output folder, it counts the images in that folder on the UI thread, so a large folder freezes the window. The folder should be scanned in the background while the window stays responsive, and the image count should appear once the scan finishes.

Today the start window reads the image count straight after it is given a folder, and the tests rely on that. They set the folder and then check right away that the `img_num` label reads "3", or "0" for an empty `images` folder. A slow or large folder blocks the event loop while it is counted. I am moving the count off the window's thread, so the label fills in later and the window exposes `scanning()` to report whether a scan is still running. I choose this over a one-shot timer or processEvents polling inside the count, because a real background scan keeps the window responsive however large the folder is.

The tests then have to wait. Before reading `img_num`, each one waits with QTRY_VERIFY until `start_->scanning()` is false. `pic_dir` and the `hello_lahiml` label still show their values straight away. The empty-folder case matters because the count must be posted as "0" and must not stay blank. A second scan started before the first ends probably needs a look, so that a stale result does not overwrite a newer one.